On the desktop the game offers no way to change how loud the music or the effects are without leaving it, no key for a screenshot, and it forgets the window it was last in, opening at its defaults each time. Players want F5/F6 to turn the music down and up and F7/F8 to do the same for effects, with a brief on-screen note saying what changed. They want F12 to save a clean picture of the game, without that note, in their pictures folder. Volumes and window should carry over to the next run, and the desktop mixer should show the game under its own name and icon.

Today the desktop tests start the built game under Xvfb with OpenAL's null output and check the full-screen toggles, the resized window's pointer mapping, the pointer grab and the pause on focus loss. Nothing exercises sound levels, screenshots or remembered settings. The environment also passes the runner's own HOME and leaves XDG_CONFIG_HOME set, so once the game starts writing settings and pictures, a test run could read or scribble on the developer's real folders. StartGame therefore has to unset XDG_CONFIG_HOME and point HOME and XDG_PICTURES_DIR into the temporary folder. It also needs an optional sound environment, with the null driver kept as the default so the existing test does not change.

The note is drawn over the picture in the bottom right corner. A trace line would only tell me the game thinks it drew it, so I count pure white pixels in a 400 by 60 strip of the real window with XGetImage. Four presses of F5 should raise that count by more than 150 above a baseline, and within ten seconds it should fall back to at most 10 above it, which proves the note goes away again. The screenshot taken with F12 right after another F5 must be 1024 by 768, and the same strip in it must hold fewer than 20 white pixels. The note then has to be on screen but never in the saved file. That makes the screenshot the game's own frame, not a grab of the window. Since the picture lands under pictures/Krellix, the test waits for exactly one png there.

Persistence is checked end to end. I resize the window to 800 by 600, quit with Escape, and expect the settings file beside the tables to hold music 50, effects 100, screen window and window 800x600. A second start without --window should open at 800 by 600. With --data the settings belong in the data folder, so nothing may appear under home/.config/krellix. The recorded run in the existing test must keep no settings at all. That test also presses F5, F8 and F12 and expects their key codes 116, 119 and 123 absent from the recording, the same way the toggle keys are excluded. The comfort keys are handled before the game sees them.

For real sound I use a private pulseaudio with a null sink instead of OpenAL's null driver. That is the only way to check what the desktop actually hears and what the mixer shows. The audio layer sets PULSE_PROP_OVERRIDE with application.name and application.icon_name unless the player already set one, so pactl's sink-inputs should list Krellix and krellix. The test skips when pulseaudio, pactl or parec are missing rather than failing on bare machines.

Level is measured as RMS over a parec capture of the sink monitor. Effects and spoken cues are first stepped fully down with ten F7 presses so what remains is music, which must exceed 0.01. Ten F5 presses take music from 100 to 0. The group gain is the cube of the fraction, and zero is zero, so I require the level to drop below a thousandth of what was playing. The next run, started with the same data folder, must be registered with the server yet stay that quiet.

Edge cases worth pinning are timing ones: held keys repeating without stepping again and clamping at 0 and 100 are covered by the event-source test. Here I keep waits generous and use frame counts from the trace rather than sleeps, except for the capture window itself.